The first progress HUD label is slow to appear on launch because finding its font means reading the system's font configuration at the moment the label is first drawn. That lookup should already be done by then, so the first label shows without a stall.

Right now applicationDidFinishLaunching starts the beta client and then goes straight to building the window options. Nothing resolves the label font ahead of time, so the font search probably happens lazily when the HUD draws its first label. The fix is to run that search while launch continues. I start a std::thread on ProgressHUD::loadLabelFont, a static function I still need to write in ProgressHUD, and keep it in a new member, labelFontLoader_. Because loadLabelFont and the HUD's first use can overlap, it has to guard the cached font with a mutex or a once-flag. Otherwise the HUD reads a half-written value.

If launch is ever re-entered, a still-joinable thread would call std::terminate when reassigned, so I join any earlier one before starting a new one. joinLoader already joins loader_, and it should also join labelFontLoader_ so teardown never destroys a joinable thread. The self-id check used for loader_ does not apply here, since the font thread never calls joinLoader. Tests should pin down that a label drawn immediately after launch gets the correct font, and that shutting down before the search finishes ends cleanly.